The "Specify E-mail Software" button in the options dialog only runs the setup wizard when whoever opens the dialog has handed it one. Otherwise it says the feature is unavailable. The wizard should be reached through the settings, so the button works wherever the main window provides the wizard. Afterwards the dialog should show the choice made in the wizard.

Today btnEmailSoftwareClick checks a per-dialog callback, runSetupWizard. If nothing set it, the user gets the "not available in this version of Orvantis yet" message. That means every place that opens Tdlgoptions has to remember to wire up the callback. The settings object already carries a SetUpWizard notification, and the main window probably listens on it. So I drop runSetupWizard from the header and have the button check and fire app_.settings.SetUpWizard. The empty check keeps the "not available" message. The existing order stays: collect() first, then the wizard, then showRetrieveMethod with the new RetrieveMethod, then loadControls. The header comment moves onto btnEmailSoftwareClick. Any caller that still assigns runSetupWizard needs a look.

The test should start with RetrieveMethod 0 and put an edited value into edtmaillistfolder. It then adds a SetUpWizard handler that counts runs and sets email software 5 and retrieve method 1, and clicks btnEmailSoftware. It should check that the handler ran exactly once and that the folder field now reads "Default Folder (Inbox)", the default shown for method 1.